The shell-command runner, which extracts or compresses files chosen from the file manager behind a small progress window, does its own timer-driven progress polling, cancellation flag and password-retry loop. The main window does the same jobs its own way. The two paths already drift apart. For example, the runner re-prompts for passwords in its own loop and decides cancellation from its own flag. The wanted outcome is one shared way of running a long archive operation: progress, cancel, password prompts and outcome classification. Both the main window and the runner should use it, so they behave the same and fixes land once.

Today `Runner` owns `operate()`. It sets the title, puts the bar in busy mode and resets a `ProgressMeter`. It starts a 150 ms `QTimer` that reads `Vx::progress()`, and it computes a percent from `bytes_done` over `bytes_total`. Then it hands the work to `Background::run`. Cancelling sets `window.cancelled` and calls `Vx::cancel()` directly. `extract()` carries a password and an attempt counter. On a password-style failure with `attempt <= kPasswordTries` it asks again and recurses. Both `extract()` and `compress()` decide "cancelled" by checking either `window.cancelled` or the answer's `cancelled` boolean. On the main-window side, `viewEntries` has its own copy of the retry loop. It also has a `pollTimer` that the close watcher and `willTerminate` tear down. `buildFilesArea` looks at `code == "cancelled"`. That makes three slightly different notions of cancellation in use.

I want one object that runs an operation and reports a classified outcome. I'll describe each operation by its title, archive path, starting password, a work function that takes the password to try, an optional hook for a newly typed password, a cancellable flag, and a `finished` callback that receives the answer and an `Outcome` of done, cancelled, password wanted or failed. `OperationRunner` owns polling and retries. It emits `started` and `progressed`, where `progressed` carries a `ProgressReading` with hundredths, a line and the current name. It asks for passwords and overwrite choices through a `Queries` interface. `Runner` then becomes a `Queries` implementation. It backs `askPassword` with `UI::askPassword` on the progress window and `askOverwrite` with `MainController::askClash`. `MainController` gets its own runner, constructed with itself as both parent and queries. `kPasswordTries` moves out of the session header into the new module, and `needsPassword` becomes a thin wrapper over `outcomeOf`.

I could have kept `operate()` and only shared the outcome classification. But the retry loop and the polling timer are exactly the parts that diverge, so half-sharing keeps the bugs. Passing the password into `work` instead of capturing it is what lets the runner retry without each caller recursing. `viewEntries` doesn't return a JSON answer. It wraps the `Extracted` result in a shared pointer and synthesizes `ok`/`code` so the runner can classify it. It marks itself non-cancellable because single entries are written whole, and it uses `passwordTyped` to remember the password on the session only while the same archive is still open. The `QPointer` guards against the controller going away.

The window no longer knows about cancellation. It just calls `onCancel`, which `Runner` wires to `operations.cancel()`. The cancel button still disables itself and shows "正在取消…". Progress updates are ignored when `hundredths` is negative, which replaces the old "total < 1" guard. I need to check that the runner suppresses progress after a cancel, since the old code skipped updates once `window.cancelled` was set. The clash prompt now takes a message and names from `MainController::clashTexts` and an overwrite word, so `askClash`'s signature changes. In `extract`, the `made.takeBackEmpty()` cleanup still runs on any non-done outcome, including cancellation and password give-up.

Other places have to follow. The close watcher and `AppDelegate::willTerminate` now call `operations->stopPolling()`. `quickPreview` and `openWithDefaultApp` stop calling `setBusy` themselves and pass the busy title to `viewEntries`, so `runOperation` must handle the busy state, `endBusy` and `idle`. I should verify that `connectOperations` wires progress into the status bar the way `pollTimer` used to.

Tests should pin several things. `outcomeOf` must map `password_required`, `wrong_password`, `cancelled` and plain failures correctly. Retries must stop after `kPasswordTries`, and a declined prompt must produce a cancelled outcome, since the runner finishes with status 2 in that case. The `wrong` flag must be passed on re-prompts. Cancelling must reach `Vx::cancel` only for cancellable operations. A failed extraction must still remove the empty folders it created.